When the program runs in Russian, some of what the operator sees in the main window, its tool terminal and the dialogs its menus open still reads in English. One example is the file-type filter in the test-script file dialogs. Everything shown should read in Russian. The only exceptions are names that must not change: the program's name, the bus name, the preset file names and Qt's own "OK". Files the program writes for other programs must keep their English column titles whatever language the window uses.

Today the translation test only spot-checks a few strings. It asks the Russian translator for "Time" in testutil::ToolDataModel, "Period" in testutil::ToolSettingsDlg and "Move &Up" in testutil::TableRowActions, and compares the answers. That confirms the translation file loads. It says nothing about whether every text the operator can see was ever marked for translation. The test-script filter is one string that slips through. It is a plain char array, so lupdate never picks it up. I will mark it with QT_TRANSLATE_NOOP under the testutil::MainWindow context so the window can show it through tr().

I want a test that finds misses like this on its own rather than another list of hand-picked strings, which would drift as the UI grows. The plan is to build a MainWindow, collect every visible text from it and from the file-properties and connection dialogs, and close each dialog as it appears. The dialogs are modal, so ModalAnswerer has to answer them. If an action opens no dialog, the walk should stop hard with qFatal rather than quietly collect less. The tool terminal comes up through actionTerminal and its texts get collected too. I will run this once in English and once after switching to ru_RU with the program's own switching routine from base/QtTranslation.h, then switch back to "en" so later tests are unaffected. A small support helper in the test tree holds the collected texts and reports entries that read the same in both languages.

The comparison needs care. First, both runs must find the same set of widgets, so I compare the keys before the values. Otherwise a text that vanished in Russian would look like a pass. Second, some texts legitimately stay the same. "Quobrin", "QBus" and Qt's "OK" are kept, and so is every preset name, taken from the entries under :/config/ so the list follows the resources. Third, I check that the English walk found more than 60 texts. A collector that finds nothing would otherwise pass trivially.

Translating more of the UI raises one risk. ToolDataModel::headerData returns tr("Time") and tr("Raw"), and the text export probably takes its titles from there. A Russian window would then write "Время" into a file other programs read. I will make the header texts QT_TR_NOOP constants and have Qt::UserRole return them untranslated, while Qt::DisplayRole keeps returning tr(). Then writeTableText needs to ask for the user role, which still needs checking.

A separate model test should pin this down. With the Russian translator installed, the header shown for column 0 is "Время". The first line of the exported file is still "Time\tAv\tRaw".